Running the game from a script is wired up only inside the bvplay program's main. Any other program that wants a scripted headless run would have to copy the same steps: read the script file or standard input, pick the headless backend, start the game, run the script and report a failed line. Also, the state line a script prints is not flushed, so a test watching the output stream may wait on it while the script keeps running. Scripted runs should be reusable from any program's main, and that line should reach the reader at once.

Today bvplay's main does everything itself. It opens the script or takes std::cin for "-", calls platform::useHeadless, gameInit and runScript, and prints file:line: message on failure, returning 0, 1 or 2. Only the folder handling (setProgramFolder, setUserDataFolder) belongs to the program alone. I'll move the rest into a runScriptProgram(const char* script) in the script player, keeping the same exit codes: 2 when the script can't be opened, 1 with the failed line and message on stderr, 0 otherwise. bvplay then sets its folders and returns that call's result, and drops its fstream, iostream and game.h includes. The unreadable-file message no longer starts with "bvplay:", since the helper isn't tied to one program. The folders are now set before useHeadless as well as before gameInit, so useHeadless moves after the folder setup in the startup order.

Separately, print-state writes "\n" into a buffered std::cout, so a reader waiting on that line can hang while later commands run. Switching to std::endl flushes it. A test should check the exit codes for a missing file, a failing line and a clean run, and that the state line appears before the script ends.